When a button layer's config names a button slot outside 0 to 7, loading stops the program with a fatal error. That is right for the program's own shipped files, but it is too harsh for config data that comes from outside, such as user or mod files. One bad slot entry should not take down the whole game. For outside data, the bad element should be skipped and the refusal logged with the same message, naming the file and the valid slot range. The rest of the layer should still load.

Right now, a slot outside the eight in a cButtonLayer config goes through the fatal path. The current test leans on that. It loads the file through GUI::cGUILayer::CreateLayersFrom under a ScopedFatalThrow guard and catches FatalStopped. It then checks that the reason names the file and contains "slot 0 to 7". Every source of config gets the same treatment, so a stray bad slot in an outside file stops the program.

I want the refusal to depend on where the data came from. The serializer is the natural place to hold that fact, because it already knows which file it is reading. So cConfigSerializer gets a way to mark its input as outside data (SetOutsideData) and a count of data errors (GetDataErrorCount). The button layer's slot check then reports through the serializer. For outside data it logs on log_gui_config and drops that button. For the program's own files it still stops with the same message. I could add a separate non-fatal loading entry point on cGUILayer, but then the outside/inside choice would have to be threaded through every layer type. Keeping it on the serializer means other element checks can reuse it later.

Edge cases matter here. A refused button must leave the layer valid. FromObject still has to return a non-null layer, and slot 7's size should stay at its default of 0. A valid slot must not bump the error count. The logged message must keep the file name and "slot 0 to 7", so the wording matches the fatal message. The error count should go up by exactly one per refusal. I still need to look at how the serializer records the current file name, so the logged text can include it.

The test stops using FatalCatcher and uses a LogCapture on log_gui_config instead. It builds a serializer, marks it as outside data, calls Create on the file, and expects exactly one root object. It then builds the layer through cGUILayer::FromObject with the name "Row". For each case, it pins down that the layer exists, that the error count is 1 when the slot is refused and 0 when it is accepted, and that slot 7's size is 0 when refused and 0.25 when accepted. When the slot is refused, it also checks that the log names the file and "slot 0 to 7". The fatal path for the program's own files still needs its own check elsewhere.